The header for the graph collapse says only that it returns the number of steps written to the sequence file. It does not give the graph file's format, the sequence file's format, the errors on bad input, or how each strategy letter picks an arc. The 'm' and 'r' strategies draw random numbers that callers can neither see nor restart, so their output cannot be reproduced or checked by a test. The formats and the choice rules should be documented, and a caller should be able to reproduce the random choices and restart them from the beginning.

Today the header declares only CollapseOfGraph(strategy, graph, sequence), with one line about its return value. Everything else lives in the implementation and has to be read out of it. That covers the comment and blank lines, arcs with or without a weight, the loop and duplicate-arc messages with exit code 2, and the malformed-line exit code 4. It also covers the sequence file created before reading, "a b" with a < b, the unstable selection sort by decreasing weight, and the merging of parallel arcs by summing their weights. I want all of that stated in the header, with a small worked example: ";graph\n1 2 2\n3 2\n" gives "1 2\n1 3\n" under 'f'.

The real gap is the randomness behind 'm' and 'r'. The choice is probably made inline from a library generator. That leaves the result tied to whatever that generator does, with no way to restart it between runs in one process. My plan is to pin the generator down in the header: state 1, unseeded, the multiply-add 1103515245 and 12345 mod 2^32, and output (state / 65536) % 32768. I expose it as CollapseRandom with ResetCollapseRandom, and expose the index mapping as DrawnIndex(k, r). Seeding from outside would also allow reproduction, but it would still depend on the platform. A fixed formula behaves the same everywhere and is easy to check by hand.

DrawnIndex has a corner I have to describe exactly. It computes trunc(k * r / 32767.0) - 1 and clamps the result to 0..k-1. Small r therefore goes to 0, and the last candidate comes up only when r is 32767. I am documenting this as the current behavior. Whether the mapping should change is a separate question. For 'm', k counts the arcs that share the top weight, and each step draws exactly once.

The implementation file has to define the three new functions, and the collapse must route its draws through them. I still need to check that it draws nothing else. Tests should check the first few CollapseRandom values after a reset and DrawnIndex at r = 0, 32766 and 32767. They should also check the example output under 'f' and 'i', the two error messages with their exit codes, and an empty sequence file after an error. Finally, 'r' should give identical sequence files across two runs with a reset between them.